Opening a query copies every value of every row it selects, even though the engine already keeps those values for the table. For a statement over a whole large table, most of the work and memory goes into rows that nobody looks at. The query should share the values the engine already holds and copy a row only when it must. What a query shows has to stay the same: a result already handed out must not change when the file is written and re-read later. Long values still load lazily, and a posted text still shows on its row.

Today `Query::open` takes the result of `queryWithoutLongValues` as a full `jet::ResultSet` in `snapshot_`. It also fills `longValuesPending_`, a per-row vector of bools that is all true when any column is Memo or OLE. `loadRow` reads the long values straight into `snapshot_.rows[index]` and clears that row's flag. `post` calls `loadRow` and then edits `snapshot_.rows[current_]` in place. So the query owns a private, mutable copy of every selected value, and that copy is most of the cost of opening.

The engine now hands back a `jet::RowSet` instead. It holds a `shared_ptr<const TableRows>` and a list of row positions, so the values are shared, not copied. Because it is const, the query can no longer write into it. That rules out the in-place approach for both lazy long-value loading and posting. The obvious alternative is to call `row(i)` on every row at open and keep a vector of `Row`. That would bring back exactly the copy I want to get rid of.

My plan is to keep `rows_` as the shared, untouched result and add a sparse `mutable std::map<int, jet::Row> ownRows_`. A row gets an entry only when its long values are read or its text is posted.

- `loadRow` returns early unless `longColumns_` is set, the index is in range, and the row is not already in `ownRows_`. Otherwise it copies `rows_.row(index)`, calls `readLongValues` on the copy, and stores the copy.
- A single `longColumns_` bool replaces the per-row vector, since "pending" now just means "not yet owned".
- A new `ownRow(index)` calls `loadRow` first. It then makes a plain copy if `loadRow` created nothing, which happens when there are no long columns. `post` takes its `Row&` from `ownRow`.
- Entries in a `std::map` keep their addresses, so that reference stays valid while `post` works.
- `fieldByName` returns the owned row's value when one exists. Otherwise it returns `rows_.value(current_, index)` as a copy.

Edge cases need some care. The `values.size()` bound check only matters for an owned row now; I am assuming `RowSet::value` handles a column within `columns()` correctly. `open` and `close` must clear `ownRows_` along with replacing `rows_`, or a stale owned row would hide a fresh result at the same index. `rows_` itself no longer needs to be `mutable`, because `loadRow` and `ownRow` only touch `ownRows_`.

The promise that a snapshot does not change rests on the engine side. A write that makes the engine read the table again probably builds a new `TableRows`, while the old one lives on through the shared pointer held by an earlier `RowSet`. That is why sharing is acceptable here. Memo values are the exception: they are read per row from the file as it is at that moment, which matches how the query behaved before. Every remaining use of `snapshot_.columns`, `columnIndex`, `rows.size()` and `rows.empty()` moves to the `RowSet` accessors. That includes the `updateText` calls in `post` and the column lookup in `edit`.

Tests should check three things:
- A `RowSet` obtained before a write, through this handle or another, still returns its old values. This should cover both Text(255) and Memo text columns, and `readLongValues` on a copied row should see the current file.
- A row set holds the same values as `readTable` and `query` for every corpus table.
- At the query level, after a `post` the field reads back the new text. Memo fields still load on demand. Reopening discards rows that were owned before.